Nothing pins down what bound controls hear when a dataset goes back to browsing from edit or insert state. Post, Cancel and Delete each take this path, and each could tell the controls in a different order, or fire AfterDelete before the controls have caught up. Delete while inserting is also unclear: it should throw away the unsaved row, as Cancel does, not remove a stored record. I want every exit to behave the same way: the state change first (when there is one), then the change of records, then AfterDelete. A regression in this order should fail a test.

The data-link tests now share a fixture, DataLinkTest, whose SetUp defines an integer Id and a 40-character Texto field and appends two rows, 1 "uno" and 2 "dos". A TDataSource sits on that table. Each TEST_F gets one table, and the existing tests drive it through a single scenario, such as CancelDropsPendingTextAndShowsTheStoredValue. None of them covers the whole set of ways to leave edit or insert state, and none checks the order of what a control hears against AfterDelete.

Seven exits matter: post an edit, cancel an edit, post an append, cancel an insert, delete while browsing, delete while editing, and delete while inserting. Each needs a fresh table with the same two rows. Writing seven fixture tests would repeat the setup and assertions seven times, so I'd rather have one table-driven TEST that loops over cases and uses SCOPED_TRACE with the case name. That needs the two-row setup outside the fixture. I'll move it into a free function, FillTwoRows, and have SetUp call it, so the existing tests keep exactly the same data. Each case carries an enter action and a leave action as plain function pointers, which captureless lambdas convert to, with a no-op for "already browsing".

To check ordering across both sources in one place, I'll point the table's AfterDelete at the RecordingControl's log, so "after-delete " lands in the same string as the control's own notifications. The log is cleared after the enter step, so only the leaving step is recorded. The expected logs follow from the rule. Post and Cancel give "browsing data ". Delete while editing gives "browsing data after-delete ". Delete while browsing has no state change, so it gives "data after-delete ". Delete while inserting gives "browsing data " with no after-delete, since no stored record goes away.

Beyond the log, each case asserts State() is dsBrowse, Modified() is false, the record count, and the text the control shows. The edge cases here need care. Posting an append leaves three records with the cursor on the new row, whose Texto is empty, so the control shows an empty string. Deleting the first row from browse or edit leaves one record, showing "dos". Deleting while inserting must leave both rows and return to "uno", which is exactly what a Cancel would do.

If the dataset currently raises the data change before the state change, fires AfterDelete early, or treats Delete on an inserting row as a real delete, the dataset code will need to change to match. I still need to check each path in Post, Cancel and Delete against these expectations.